The employee tile grid paints each employee as a drawn tile, so a screen reader, or a test tool walking the accessibility tree, sees only one opaque scroll area. It cannot tell which tiles exist, what they say, or press one. Each tile should show up to assistive technology as its own pressable item. It should be named by the employee and described by the rest of what the tile shows, and pressing it should act exactly as tapping it does. Changes to the data and to the current record should be announced.

TileGrid today is a QAbstractScrollArea that paints tiles through a per-window painter callback. Its only hit-testing is a private rowAt. A left press and a release on the same tile call moveCurrent and emit tileClicked. Nothing exposes the tiles to QAccessible, so the whole grid is one widget with no children. The text of a tile lives only inside the painter lambda in the main window, where it is drawn line by line. That leaves nothing for an accessibility layer to read.

I want a separate accessible interface for the grid, installed once per process as a factory, since Qt keeps factories for the life of the process. It gives a list with one button child per record. To feed it, the grid needs a few public pieces. One is a tile-text callback returning the lines a tile shows, the first naming it. I'd rather not scrape the painter. The others are tileCount, a public tileAt, which is rowAt renamed, and a tap(row). Tap is the same path a pointer release takes, so a screen reader's press also scrolls the tile into view, moves the current record, and emits tileClicked. Tap checks bounds, because a stale accessible child may press a row that is gone. In the main window, the line list becomes shared data that both the painter and the text callback use, so what is read matches what is drawn.

Changes must be announced. A reset or a whole-grid change sends ObjectReorder, a single row sends NameChanged, and a current change sends Focus only while the grid has focus. All of this is skipped when accessibility is inactive. A test should check the list role, the child count, and the name and description of the last tile. It should check that the tile is offscreen before a press and visible and selected after it, that its rect and childAt agree, and that a child whose record is deleted becomes invalid.